The header can map each PCM sample format to its raw type and scaling, but only when the format is known at compile time. Capture code gets the format at run time, so every caller has to write its own switch over the enum to reach the typed conversion. Those switches can drift from the list of formats that are actually captured, and DSD formats need the same handling everywhere. I want one shared way to turn a runtime format into its compile-time form for the captured formats. It should clearly refuse the DSD ones without running any format-specific code.

Right now `SampleTraits` is specialised through the `VK_AUDIO_SAMPLE` macro for the PCM formats, from i8 through f64. `RawSample<F>` gives the raw type and `to_f32` gives the scaling. Every one of these tools needs `F` as a template argument. Nothing in the header bridges from a `SampleFormat` value held at run time, so that mapping lives wherever it is needed. The DSD enumerators (dsd_u8, dsd_u16, dsd_u32) have no traits at all, and any caller has to exclude them by hand.

I plan a small visitor. It takes the runtime format and a callable, switches once over every enumerator, and calls the callable with an `std::integral_constant` tag for the matching format. The callable reads the format back as `decltype(tag)::value` and can use `RawSample` with it. The switch has no `default`, so adding an enumerator later makes the compiler warn instead of silently mis-dispatching. The three DSD cases fall through to returning `std::nullopt` without calling the callable. Any value outside the enum takes that path too.

For the return type I use `std::optional` of the callable's result for one fixed tag. That means the callable has to return the same type for every tag, which suits the uses I have in mind. A callable that returns void probably won't compile as things stand, since `std::optional<void>` is not valid. I could have used a function-pointer table or a bool-plus-out-parameter instead. The optional keeps "refused" visible in the type and keeps the dispatch inline. The header needs `<optional>` and `<type_traits>`. I'll also realign the macro's line-continuation backslashes while I'm in that block.

The test should walk every enum value from 0 through dsd_u32. Alongside the existing `is_captured` check, it should assert that the visitor returns the same format for the first twelve and returns no value for the rest. It should also pin down that the tag carries the right raw type: visiting u24 and taking `sizeof(RawSample<...>)` should give 4, because a 24-bit sample travels in a 32-bit word.